The product part of the order screen is display-only for now. It shows the search label, the product list and the two arrow buttons, but nothing responds. The product keyboard should type into the search label and jump the list to the first product that starts with what has been typed, and it should refuse a key that no product name continues with. Clicking a product should carry its name to the order. The arrows should step through the product list or through the order rows, depending on which of the two last had focus. Without all this, operators cannot choose products from the touch screen.

Right now ProductScreen builds the search label ÜrünLbl with a white back colour, the ListBox List2 and the two yellow Command3 buttons. fillList loads List2 from Data4, reading column 1 as a bare literal. There is no keyboard, and none of the widgets has a handler. The whole problem is missing behaviour, so I need to wire up the keyboard, the list and the arrows.

For the keyboard I create an OnScreenKeyboard named Label8 with KeyboardLayouts::productKeyboard(). Its keyPointed and keyClicked signals go to pointAtKey and pressKey. While a key is in use it is yellow, and the current index is kept in state().productKeyIndex. That yellow highlight is how I can tell "typing on the keyboard" apart from "text set by clicking the list", so keyboardIsTyping asks the keyboard whether the remembered key is yellow. It does not need a separate flag that could drift out of step. To unhighlight, I install an event filter on frame1 and on the List2 viewport with mouse tracking on, so that a move or press over either one calls pointAway.

The search goes through setSearchText. If the text is unchanged it does nothing. Otherwise it sets the label, and only when the keyboard is typing does it search, passing in the previous text. An empty text selects index 0. If KeyboardSearch::findFirstStartingWith on the "Ürün" field finds nothing, I put the previous text back, so the key is refused and the selection stays where it was. When a match is found, selectProductAt uses the record position directly if List2 has the same name at that row, and otherwise falls back to findExact, because list order and recordset order might differ. After that I set the index FollowingInView (6) rows further on, clamped to count − 1, and then back again, so that the following names scroll into view. pressKey clears mouseOverCustomerList and hands the current text, the key's index and caption, and the current product name to KeyboardSearch::afterProductKey. The special-key rules belong in that helper and not in this file.

A click on List2 copies the name into the search label, but only when the keyboard is not typing, so a click cannot set off a search. It also sets the package panel's label2(1) caption, hides scrllngFrm1 and renames the order panel's command2(2) to "Fiş Yaz". A double click refreshes Data4 and reselects the current record. ÜrünLbl also gets an explicit black fore colour.

For the arrows, I listen to QApplication::focusChanged. Focus on List2 or one of its children turns them yellow, and focus on the order panel's dbGrid1 turns them cyan. Their back colour then decides what onArrow does. When yellow, it steps List2 within its bounds. When cyan, it moves the Data3 recordset: from BOF or EOF it goes to the last row for down and the first for up, and a moveNext or movePrevious that steps past an end is pulled back to that end. Keeping the state in the button colour, rather than in a separate mode variable, matches how the rest of this port treats colours as state, LoginScreen's cyan "change password" display for example.

The header needs the new private methods, the m_frame1 and m_keyboard members, the eventFilter override, and a keyboard() accessor for tests. Tests should pin down: a refused key restores the previous text; an empty search selects the first entry; a list click does not search; the arrows follow focus colour; and the recordset clamps at both ends.